Stopping conversions blocks whoever asks for it. The engine's stop call writes a stop to the worker process and then waits for it to end, killing it if it takes too long, and only returns once every not-converted line is reported. While it waits, the caller's event loop is frozen, so a window that stops conversions hangs until the worker gives up. I want a way to ask for the stop that returns at once and lets the stopped lines and the idle notice arrive later, once the worker has ended. It should also be possible to tell that a stop is under way, and recordings added in the meantime should be stopped along with the rest.

Today `stop()` does everything in one go. If nothing is pending it returns. Otherwise, when there is a worker, it disconnects the worker's finished signal. If input is not yet closed, it writes a Stop frame and blocks in `waitForFinished(finishingMilliseconds)`. If the worker has not ended by then, it kills it and waits up to `stopWaitMilliseconds` more. After that it reads any remaining messages, so files finished before the stop took effect stay finished, and ends the worker. Last, it fails the started file, reports the waiting ones as stopped and emits `idle()`. The blocking waits are the whole problem for a GUI caller.

I plan to keep `stop()` as the synchronous path and add `requestStop()` next to it, sharing the tail. The post-worker half becomes `concludeStop()`, which reads messages and ends the worker. The reporting half becomes `reportStopped()`. `requestStop()` sets a `stopRequested` flag and rewires the worker's finished signal to `concludeStop`, so the report comes from the event loop. If input is already closed, it kills the worker immediately. Otherwise it writes the Stop frame and starts a single-shot `killTimer` for `finishingMilliseconds`, whose timeout kills the worker if it is still there. That keeps the synchronous path's deadline and kill fallback without a blocking wait. I prefer the timer to polling or a thread because `QProcess` already signals when it finishes. If there is no worker at all, `requestStop()` concludes straight away.

Several edge cases need care. A second `requestStop()` while one is under way must do nothing, so it returns early when `stopRequested` is set. A blocking `stop()` called after a request must not send Stop a second time, and it must stop the timer before it waits. `concludeStop()` may run after the worker has already been swapped out, so it compares the worker before and after `readMessages()`, as the old code did. The flag has to be cleared whenever the engine goes idle, and the timer stopped too. For that I add `becomeIdle()` and route both `finish()` and the stopped-report path through it. `reportStopped()` also clears the flag on its early return when nothing is pending. Recordings added while stopping stay in `pending`, so the eventual report covers them.

The header needs the `QTimer` include, the new members and an `isStopping()` accessor so the interface can show the stop in progress. Callers that currently use `stop()` from UI actions probably should move to `requestStop()`; that still needs a look.

Tests should cover several cases:
- `requestStop()` returns before the worker ends, and the stopped lines and `idle()` arrive only once it has ended.
- A worker that ignores Stop is killed after the timeout.
- Files finished before the stop stay finished.
- A second request is ignored.
- `isStopping()` goes back to false after `idle()`.
- A recording added during the stop is reported as stopped.